The exchange document class still lets callers edit the tree: create elements, set attributes, append children and remove them. New sections are now written another way, so nothing should need these operations. They keep a lot of extra machinery and error messages alive. The document should become a read-only view of the loaded file, with only load and query operations. It should release its libxml2 document the same way the parsing side does.

Today Element offers SetAttribute, AppendChild and RemoveChild, and Document offers CreateElement. To support them the source keeps a holder node in the document's _private for elements not yet placed and for removed subtrees. It also has LinkLast, which avoids xmlAddChild merging text nodes, plus name checks (IsPlainAsciiName, CheckName, Utf8Of) and about half a dozen messages just for appending and removing. Document also declares its own DocFree deleter. Section writing probably goes through the writer behind exchange/xml_parse.h now, so I would rather delete the editing API than keep two ways to build XML. I'll first confirm that no caller outside this folder still uses it. I'll include that header and use its XmlDocFree for doc_, so one deleter frees every libxml2 document.

Some messages stay because writing a new section still reports them: InvalidElementName, InvalidAttributeName, CannotSetAttributeWithoutElement and ControlCharacterInAttribute. CannotSetAttributeWithoutElement loses the helper it was built on, so it spells out its own text. The Spanish wording stays the same. NewEmptyDoc and Reset need a look to see whether they still create the holder node. If they do, that setup goes too. The two tests for appending, removing and faulty edits go with the API. The remaining tests should still show that loading, ChildNodes, FirstChild, Attributes and SelectNodes read the tree as before.